When a query selects from a derived table, a VALUES list, a common table expression or a view, the sandbox's description of the result columns loses the real type. A derived-table column is currently reported with some generic "wide enough" type instead of, for example, VARCHAR(9) or NUMERIC. ODBC clients that rely on column metadata then see types and sizes that differ from what a real server would report. Such columns should carry the type their own select list gives them. Where a text type truly cannot be determined, it must still be declared without a length limit, so that a later, longer value is never cut.

Today the describer infers a column's type from the expression in the outer select list, through InferExprType, CatalogColumnType and MergedType. When the column is a reference into a derived table, there is no catalog entry, so the type cannot be seen. The existing fidelity case records this: the query selecting `v` from a UNION subquery expects -1 for type and size, with only the value checked. In the test file that case is commented as "declared wide enough for any value". So the outcome is already correct, but the metadata is not.

The fix I want is to give the describer knowledge of the derived sources in the query being described. Those are subqueries in FROM, VALUES lists with column aliases, CTEs (both named-column and plain forms), and views. Each of their columns should be typed by running the same inference over that source's own select list. In the header I add a `derived_` list of DerivedTable entries, which come from SelectList.h. I also add a `derivedDepth_` counter and a `DerivedColumnType(qualifier, column, type)` lookup. The lookup returns false when the column is not one of these, so the existing catalog path stays the fallback. I could have extended CatalogColumnType to fake catalog entries instead. But a qualifier-aware lookup scoped to the current query keeps aliases like `x.w` distinct and avoids mutating shared state. The depth counter is there because derived tables nest: a subquery inside a subquery, and CTEs that reference earlier CTEs. Recursion needs a bound, and the counter probably guards against a CTE that refers to itself.

Edge cases I have to get right start with UNION inside a derived table. It must merge its branches, so `1.5 union all 2` gives NUMERIC, and `N'xy'` with `N'longer'` gives WVARCHAR of size 6. A VALUES list has to be merged per column across its rows, so 'one' and 'three' give VARCHAR 5. A chained CTE, `d` built from `c`, must resolve `b + 1` through `c`'s bigint. `select *` through two levels of nesting should expand to the inner date column. Views are the fourth kind: their stored definition needs the same treatment, including the concatenation 'lit' + 'eral' giving VARCHAR 7, decimal(5,2) * 2 giving NUMERIC 16, and upper(N'ab') giving WVARCHAR 2.

The other edge case is what happens when inference fails for text. Examples are a function like replicate whose result length depends on data, or a UNION branch containing such a function. Then the declared type must have no length limit. Otherwise a first short value would fix a small buffer and the 5000-character row would be cut. This matters more now, because derived columns will carry real, finite lengths, and one unknown branch must not be merged down to a short length.

The test needs two updates. The existing derived-table case should now expect SQL_VARCHAR with size 9. A new test should cover the other sources: nested derived tables, VALUES, plain and chained CTEs, nested `select *`, and a view queried both by column and with `*`. Each case checks type, size (when it is meaningful) and first value. For bigint and date I skip the size check, since the test leaves those sizes unchecked. The new test also pins the unlimited-length rule with two queries. One runs replicate over a VALUES list, with values 1 and 5000, and checks that the second row is 5000 x's in full. The other is a UNION whose second branch is replicate('y', 4500), and checks the full string. Both also assert exactly one result set and two rows.

The view is created once on the connection at the start of the test. That is fine because each test starts its own sandbox server.